Turning an option-list XML string into a dict of option tables always goes through the package's XML parser. It builds a full element tree only to walk it once and throw it away. Option lists are read often, so this costs time for no benefit. We want the same dict produced directly from the text whenever the parser in use is the package's own, unmodified one. Results must be identical, including how the parser's length and depth limits are honoured. Anything else, such as a replaced parser or unusual input, must keep today's behaviour exactly.

Today `read_xml_to_dict` returns an empty dict for falsy input. Otherwise it looks up `xet` through the services, calls its `fromstring`, and iterates the root's children to fill the table. The tree exists only to be walked once. I want a native parse straight from the text into the table. It must be safe to skip the tree only when I know exactly what parser would have run. So I compare `xet` against the module that base imported when the driver loaded. I also check that its `fromstring` in the module dict is still the same object. A new services helper, `own_xet`, does this, which means services must keep references to both at load time. If either was swapped, say by a test monkeypatching or a user substituting a parser, I fall back to the old path.

The parser enforces `MAX_INPUT_LENGTH` and `MAX_DEPTH`, and it reads them as module globals at call time. So I read them the same way, from the module dict rather than through getattr. I take them only when they are exact ints. For a missing value or a subclass I decline the fast path instead of guessing its semantics. A value that overflows long long is clamped to LLONG_MAX or LLONG_MIN, which behaves as "no limit" or "always exceeded". A real error from the dict lookup or the conversion is raised, not swallowed.

The actual parsing lives in a new `parse_option_list` with an `XmlLimits` struct. It may also return an invalid object for text it isn't sure about. In that case the text goes through `fromstring` and the real parser produces the result or the error. I guard all of this behind a `KIV_NO_FAST_XML` macro so the fallback can be built alone and compared. Tests should check three things. First, native and fallback give equal dicts across many option lists. Second, limits at, just under and just over the thresholds behave the same way. Third, replacing `fromstring` or the module, or setting a limit to a non-int, routes through the Python parser.